When the main menu is about to show and its pending read meets a register locked by another copy of the program, the program waits up to five seconds for the lock. The user is left waiting for a menu. This read can simply be retried the next time the menu opens, so it should give up at once instead of blocking.

Right now OpenDatabase calls sqlite3_busy_timeout with kEsperaOcupada on every connection. Any statement that hits another connection's lock therefore sleeps and retries for up to 5000 ms. That is right for saves, but wrong for LeerMenuPendiente, which reads just before the menu appears and can try again on the next opening. A busy timeout is set per connection, and toggling it on a shared connection around one call is fragile. So I'll install my own busy handler, EsperarOcupada. It copies the engine's growing sleep steps, capped at kEsperaOcupada in total, and sleeps through the connection's VFS, which I get with SQLITE_FCNTL_VFS_POINTER. It returns 0 at once when a thread_local flag is set.

The header gets an RAII guard, SinEsperaOcupada. It saves the old flag value and restores it, so guards can nest. It is non-copyable, and it only affects the current thread. LeerMenuPendiente takes one before it calls LeerMenu. A test should check that under the guard a locked read fails right away with the busy error, and that without the guard it still waits before failing.